The struct that holds a Huffman table in the form a DHT segment carries it (per-length code counts plus the ordered symbols) is named `HuffmanSpec`. Its own comment calls it "a table", and `HuffmanCodes` is documented as "the codes of a table". Rename it so it reads as the table it is, consistently across the header, the Huffman fitting code and the JPEG encoder. Behaviour and output bytes must not change.

The struct holds `counts` indexed by code length 1 to 16, with `counts[0]` unused, along with `symbols` and `symbol_count`. `fit_huffman` builds one from symbol frequencies, `canonical_codes` turns one into a `HuffmanCodes`, and in the encoder `write_headers` takes arrays of two DC and two AC instances and emits them into the DHT segment. The comments already describe this thing as "a table", so the name `HuffmanSpec` is out of step with how the code talks about it. I am renaming it to `HuffmanTable`. That also reads naturally next to `HuffmanCodes` as "the codes of a table". I could leave the type alone and only adjust comments, but the mismatch would remain at every use site, so I am renaming the type and its local and parameter names (`spec` becomes `table`) together.

This is purely a rename. The struct's fields, the loop that writes the table class and id byte followed by counts from index 1 and the symbols, and the code assignment in `canonical_codes` all stay as they are. I have to update the header declaration, both function definitions, the `write_headers` signature, and the `dc`/`ac` arrays in `encodeJPEG`. I still need to search the rest of the project, probably tests or other encoders, for any remaining `HuffmanSpec` uses, because a leftover one will fail to compile. No new test logic is needed. The existing encoder tests should keep producing byte-identical JPEG output, and that is what confirms nothing shifted.